Today the main window builds each of the four puzzles itself, holding a separate member for each one. The game's rules are moving out of the window, so building the full puzzle set should live beside the puzzle records, in GameIndex order. Any host could then obtain that set without hard-coding the four classes.

Right now TMainForm's constructor does the building. It makes a Torvane, Pellora, Nubbler and Cirrela with itself as the PuzzleHost, keeps each one in its own unique_ptr, and fills a raw-pointer array for index lookup. I'm moving the rules into Game, which becomes the host, so the window should stop knowing the concrete classes. The records header already lists kPuzzles in GameIndex order and includes the puzzle headers, so a builder next to it keeps the order in one place.

I'll have it take any PuzzleHost& and return a vector of unique_ptr<Puzzle>, pushing the four puzzles in kTorvane, kPellora, kNubbler, kCirrela order. Ownership then passes cleanly to the caller through game_.SetPuzzles. I could have built the puzzles inside Game, but that would tie Game to the concrete types. A test should check that entry i has the dynamic type that matches GameIndex i, so that PuzzleAt(kCirrela) really returns a Cirrela.